The test files in this project name their file-scope constants inconsistently. Some use a Google-style "k" prefix, such as the expected error text for a NULL array from restoreArray in the gram-matrix tests, the shutdown log in the acquisition guard tests, the channel count in the fetch tests and the start-up lines in the simulator tests. Other constants already use upper case with underscores, such as S, R and RING_SWEEPS. I want one convention across the test suite, upper snake case for these constants, so readers and reviewers see a single style. Test behaviour must not change.

In this gram-matrix test file, one file-scope constant, kNullValue, holds the message "Error: restoreArray returned NULL array to restoreValue". The conversion-message tests, the empty-struct-array case and the ordering test compare r.error_text against it. The name is the only thing out of line. The other test files use the same k prefix for shared fixtures such as kShutdown, kChannels, kStartLines, kRestart, kProbe, kLibrary and kRingLeftBehind. Upper-snake names like S, R and RING_SWEEPS sit beside them in the same files. That mixed style is why I'm making the change.

I'll rename kNullValue to NULL_VALUE and update each use: the loop over scalar fields before "index", the loop over "kernel_type", "coef_const" and "custom", the missing "kernel_parm" case, the empty struct matrix case, and the "vcdim" case in FailuresComeInConversionThenKernelOrder. The string stays exactly as it is, because the tests check it against what the entry points produce. I considered leaving the name alone because only this file uses it, but the goal is the same naming in every test file, so a local exception doesn't make sense. The whole suite should move in one step. I'll also rename the fixtures in the other test files and in whatever shared header defines RESTART, PROBE, LIBRARY and RING_LEFT_BEHIND. Otherwise some test files will fail to compile.

One thing to check is whether NULL_VALUE clashes with a macro or identifier from the headers this file includes, since it is an upper-case name at file scope. I don't expect a clash, but a build will tell me. The name should stay internal to this file, like the old one. I'll also grep for any leftover kNullValue. Function-local constants such as shutdown, range and handshake in the simulator tests are lower-case locals, not file-scope constants, so they keep their names.

No new test is needed. The existing assertions check the behaviour, and they must compile and pass unchanged, with the same error_text, empty error_id and printed output as before. A clean build of the whole test suite plus a full test run is enough to confirm the rename is purely cosmetic.